The Canasta code does not match the project's formatting style, so the formatter reports differences and every real edit risks carrying unrelated whitespace churn with it. In the header that holds the game's save-block structs, trailing comments on struct members are out of alignment, a long list of int32_t fields in TCanasta is wrapped in a different place than the formatter wants, and a doubled blank line sits after the static_asserts. The Canasta sources alongside it have the same kind of drift. Bring the code into line with the formatter without changing behaviour or any struct layout.

The header describes fixed save layouts. TMultizugabschnitt has hand64 karten, int16_t ziel, punkte and wert, and TCanasta holds the turn state, the take-back arrays rueckStapel and rueckKarte, the auswahl hand and maxzug. The static_asserts on sizeof(TCanasta) and on the offsets of auswahl and maxzug pin the layout. The problems are cosmetic only. The trailing comments on karten and ziel sit one column left of the one on punkte. The comments on rueckKarte and auswahl do not line up with their neighbours. The int32_t declaration list breaks after maxMitAblage when the formatter would fit ablageModus on the first line. There is also an extra blank line before the Doppelkopf comment.

I am doing a whitespace-only pass and not touching any declaration. Reordering or splitting the int32_t list into separate lines would read better, but it risks the layout, even though the static_asserts would catch a size or offset slip. The job here is to match the formatter's output, nothing more. The member order, types, array sizes and the padding array bereich stay exactly as they are. The comments keep their wording and only gain spaces.

The same pass covers the Canasta sources that go with it. The include of the module's own header moves to the top of its implementation file, as the include-ordering rule wants. The include of gui/pvl.h moves into alphabetical position. The long expressions in zuruecknehmenSchritt and limitText get rewrapped, the single-line box helper is split, and the namen and zahlen initialiser tables are realigned. Nothing here calls for a new test. The existing static_asserts must still compile, the build must stay clean, and the formatter check over these files should report no differences afterwards.